Drop the behaviours that watch a sheet's note file and every picture of an opened set, and the checks that report whether a sheet lacks its layout or its palette. They are being withdrawn from the product, so their tests should go with them. The remaining suite has to pass against what the app actually does, and must not keep pinning behaviour that no longer exists.

Today the DocumentSource suite has a table-driven test, WhatASheetLacksFollowsItsPixelsAndNote. It builds a one-pixel picture through storyboardPictureOf and checks sheetLacksLayout and sheetLacksPalette across five cases. An indexed sheet with no note lacks only its layout. A true-colour sheet with no note lacks both. On a true-colour sheet, a note without colours leaves only the palette missing. With the behaviours being withdrawn, those helpers probably go away or change meaning, and this test would stop compiling or assert the wrong thing. The tests on either side stay as they are: the one showing that a sheet without its note builds from the user's facts, and the one on refusals naming the files to wait for.

The watcher suite has the same problem. aNoteThatAppearsIsAChange expects a newly written note to fire CSourceWatcher::changed. renewingTheListKeepsAChangeInHand expects Files() to list the note after Watch is renewed. The app-level aSetsPicturesAreWatchedToo expects nine source files and a mark after a strip is re-saved. Each one depends on the withdrawn watching, so I delete them instead of rewriting them. The tests that stay cover files owned or unwatched being no change, and a note-less sheet asking for its layout once. Callers of the lacks helpers still need a look before anything compiles.